Summarising a stretch of the run timeline takes more work and bookkeeping than it should. For every range, the per-kind counts are first built out in full for everything before the start and everything before the end, and only then subtracted. The multi-range path also juggles a pair of saved totals so it can reuse a shared end between neighbouring ranges. The summaries themselves are correct. The goal is to get the counts for a range straight from the kept records, and to keep the range-summary paths simpler and at least as fast, with identical results.

Today `countsBefore(x, t)` produces a full `Totals` for steps 0 .. x - 1. It takes the block entry `totals_[(x - 1) / kTimelineBlock]`, adds the byte-sized `within_[x - 1]` record, and gives zeros when x is 0. It writes into a local first because `t` might alias the kept entries, which would stop the loop vectorising. `summarise` calls it twice, into `ta` and `tb`, and `difference` then subtracts them lane by lane into `d`. `summariseRanges` goes further. It keeps a two-slot `totals` array, an `end` toggle and `countsAt`, so that when a range begins where the last one ended, the previous `tb` serves as the new `ta`.

All of that exists only to produce one 24-lane difference per range. Each side of the difference is already just two loads: a block total and a within-block byte. So I can compute `d[k]` directly as `tb[k] - ta[k] + wb[k] - wa[k]` from references into `totals_` and `within_`. Nothing gets written to an intermediate `Totals`, and the aliasing worry goes away because the only output is a local array. I'll call this `countsBetween(a, b, d)` and have `difference` call it itself. `difference` then no longer takes `ta`/`tb`, only the rule-count pointers and the bounds.

One alternative is to keep `countsBefore` and only drop the intermediate copies. Another is to keep the reuse of a shared end in `summariseRanges`. I'd rather not do either. Recomputing one end costs two loads per lane, which is about what copying a saved `Totals` costs anyway. Keeping the reuse means keeping the toggle and `countsAt` state, which makes the loop harder to follow for little gain. The rule counts are a different matter. They are wide and expensive, so the `rulesAt` reuse and the scratch swap stay as they are, and the comment above the loop should now speak only of them.

On the edge cases: `countsBetween` needs a < b, so `b - 1` is a valid index. A start of 0 has no "before" record, so that case uses `tb + wb` alone. The unsigned arithmetic is fine even where `wa` exceeds `wb` or the intermediate `tb - ta + wb` would dip below `wa`. Everything is modulo 2^32 after promotion, and the true result is a non-negative count that fits, so the wrap cancels out. In `summariseRanges`, empty ranges and single steps are handled before reaching `difference`, so a < b holds there. `summarise` is less clear. The lines before the scratch resizing probably reject empty ranges, but I still need to check that. The old `countsBefore` tolerated x == 0 for both ends, and the new code would index far past the end of `totals_` if a == b == 0.

Beyond this file, the header declarations need to change. `countsBefore` becomes `countsBetween` with a doc comment saying a < b. The `difference` signature and comment lose the totals and now mention only the rule counts. If `Totals` is still used by the block records, it stays. It is just no longer passed around here.

A test should compare `summarise` and `summariseRanges` against a naive step-by-step count. It should cover ranges starting at 0, ranges wholly inside one block, ranges ending exactly on a block boundary, and ranges crossing several blocks where the within-block byte at the start is larger than at the end. It should include runs of abutting ranges alongside ones with gaps, since the old reuse path behaved differently in those two cases and the results must not change.